The log reader fails in unhelpful ways on files that are not plain logs. When it refuses a path, the caller only learns that the open failed, so the user cannot tell a missing file from a folder, a device, a pipe, a socket or a permission problem. A log that a logger is still writing gets read past the size it had when opened, so two passes over the same log may not agree. A kernel file such as /proc/kmsg, which claims to be a regular file of size zero, can make a read wait forever. Each refusal should name its reason, a log should be read only as it was when opened, and no such file may hang a load.

Today OpenLog opens the path non-blocking, so that a named pipe does not wait for a writer. It then runs fstat and refuses anything that is not a regular file, clears O_NONBLOCK, and records st_size as fileSize_. Every refusal ends in the same bare false. Refill then loops on read until it gets zero bytes or an error. So the recorded size never limits anything. Whatever a logger appends during the load is read as well. A file that says it is regular but whose read blocks, like /proc/kmsg, goes back to blocking mode and then waits for the next kernel message.

I am moving the open into a shared read-only open routine, which the ini loader probably uses as well. It returns an outcome and keeps the system error. The reader stores both; OpenOutcome returns the outcome, and OpenFailureReason turns the outcome and error into text for the status line. Refill stops at fileSize_ and asks only for what is left. Because of that, a size-zero kmsg file reads nothing and ends cleanly as an empty log. The mark is read only when the size is at least two bytes. LogGrew compares the current size with the size at open, so the loader can say the file grew. I could have kept reading to end of file and only warned about growth, but then the two passes of a reader might count different logs. Capping at the opening size keeps them in step.

The tests need care, because the failure I am guarding against is a hang. A hung gtest process is a poor report. So I am adding RunBounded: it forks, sets a ten-second alarm in the child, runs the checks there and returns the child's exit code. The code is 124 when SIGALRM ended it, and 200 for other signals or odd exits. The permission case has a catch: root can read a mode-0 file. So the helper can drop to uid and gid 65534 when it runs as root, and it exits with 100 if it cannot drop them.

RefusalsNameTheirReason builds a folder holding a fifo, a bound Unix socket and a chmod 0 file. For each path it checks that OpenLog fails, EndOfLog holds, the outcome matches and the reason text is exact. The paths are a missing file, a path below a missing file, the folder itself, /dev/null, the pipe, the socket and the locked file. The expected texts are "No such file or directory", "Is a folder", "Is a device", "Is a pipe", "Is a socket" and "Permission denied". The socket path must fit into sun_path, so I assert that first. The folder is made 0755 so the unprivileged child can still reach the locked file and get its denial.

The kmsg test is skipped where the file is not readable. If the open is refused for a reason other than Opened, the test accepts that. If the open succeeds, the first line must be empty, EndOfLog must hold and ReadFailed must not. All of it runs bounded, so a wait shows up as 124, not as a stuck run.

ReadsTheFileAsItWasWhenOpened covers the plain byte path and UTF-16 with its FF FE mark, since each has its own refill. It writes two full lines and a partial third, records LogFileSize and expects LogGrew to be false. It then appends the rest of the third line and twenty thousand more lines, and expects LogGrew to be true. Reading must give only the three lines up to the opening size, with LogBytesRead equal to that size. After RewindLog the same three lines must come back, with no read failure.